ReportHeaderDialog exposes its "Done" handler as a public method, so callers and tests can store the header without going through the dialog's button. The dialog's public surface should offer only the boxes and buttons, with "Done" reachable by pressing the button.

Today ReportHeaderDialog publicly declares OnDone(), and its comment says the header becomes the box's text exactly as typed, with "\r\n" line breaks. The dialog already exposes header_box() and done_button(), so a test can type into the box and click the button, which is the path a user takes. A public OnDone() invites code to skip that path and leaves the button wiring untested. I plan to drop the public declaration and move the "exactly as typed" promise into the class comment so the contract stays documented. The handler probably becomes a lambda or a private slot connected to done_button_. I still need to check every caller of OnDone() and switch it to done_button()->click().

A test should type multi-line text, click Done, and check that report_header holds the "\r\n" form and that the window closes. Alongside this, the layout code's file-local Child lookup gives way to a shared Control lookup, probably so tests can find named children in the same way. I still need to confirm that Control keeps the direct-children-only search. FittingTwipsPerPixel also starts from a literal 15 instead of kDesignTwipsPerPixel, so I should check whether that constant still has other users.